The startup timeline tests have grown past what they need to say. Many data rows and whole test functions check the same thing twice: a plain name next to a name with parentheses, whole milliseconds next to rounding, a second phase after the first, two separate "nothing happens" cases. The suite is becoming slow to read and costly to keep in step with the code. I want a smaller set that still pins every behaviour that matters: line formatting, reading the start time from stat, one line per phase, keeping what is already in the file, and quiet failure when no file can be written.

Apart from processStartIsInThePast, the timeline test class covers five areas today. It formats a line from a phase name and a nanosecond offset. It reads the process start time from a stat line. It records each phase only once. It appends to what an earlier process wrote. It stays quiet when there is no usable file. Each area has collected several rows or functions that overlap. "whole ms" and "rounded to a tenth" both test the tenth-of-a-millisecond output. "zero" and "before the origin" both test the sign handling. "plain name" adds nothing once a name with spaces and nested parentheses parses. "recordsNothingWithoutFile" and "unwritableFileIsNoFailure" make the same promise through two doors. The same pruning probably goes across the other test files in this project, where redundant rows and helpers are also being dropped.

For formatsLine I keep three rows that each carry a distinct rule. The rounding row gives 12345678 ns as 12.3. The line-break row folds "\n" and "\r" into spaces. The empty-name row now also carries the negative offset, so one case shows that a missing name prints as "?" and that -2000000 ns prints as -2.0. The whole-millisecond form "shown 250.0" stays checked, because the recording test reads exactly that line back from the file. I drop the non-ASCII row and the zero row. I accept that zero and UTF-8 pass-through lose their own checks, but neither has logic of its own apart from the general formatting.

For readsStartTime the row with spaces and parentheses inside the name is the hard parsing case. If it passes, the plain name passes too. The three refusal rows stay: too few fields, a non-number in the start-time field, and a tick rate of 0. The "other tick rate" row only repeats the division by ticksPerSecond that the kept row already does at 100. "no name" and "empty" end in the same -1 as "too few fields". I give up their separate coverage, and I should check that startTimeFromStat has no special branch for a missing name that only that row would have reached.

The biggest merge is in recording. The launcher writes first with origin 0, recording "launcher started" at 5000000 ns. Then the browser's own timeline, with origin 1000000000, records "shown" at 1250000000, and a second "shown" at 1900000000 is refused. The file must then read exactly "launcher started 5.0\nshown 250.0\n". That one comparison proves several things at once: earlier lines survive, offsets are taken from each timeline's own origin, the second record of a phase writes nothing, and lines end with a newline. The "onload" line only showed that a second distinct phase is allowed, and the launcher line now shows the file takes more than one line. The comment about the launcher's lines moves above the merged function so the reason for the order is kept.

The quiet-failure test becomes one function with three checks. A null path means isEnabled is false and record returns false. A directory path, from a QTemporaryDir, also makes record return false without throwing or crashing. I drop the QVERIFY on dir.isValid(). If the temporary directory cannot be made, its path is empty, so the recording test fails anyway at its first record, and there the guard only repeats that failure earlier.

The slot list in the private slots section has to match the new names, recordsEachPhaseOnceAfterWhatIsThere and recordsNothingWithoutAFile. The linker would complain about a declared slot with no body, and the compiler about the reverse. processStartIsInThePast stays as it is. After the change the suite should still fail if rounding, the sign, newline folding, the "?" placeholder, stat parsing, once-only recording, appending, or silent refusal breaks.